The general settings page and the tray menu have two rough edges. Today's counts line always uses the plural, so a day with one warning and one check reads "1 avisos · 1 comprobaciones". The page also has no sensible way to handle builds that cannot update themselves, such as copies installed from a distribution that get new versions through the system. Those builds should say so on the page. Only a build with an update feed should offer "Buscar actualizaciones", both on the general page and in the tray icon's menu.

Right now GeneralModel::todayLine produces the counts line from a single translated template, "%1 avisos · %2 comprobaciones". It fills in day.alerts() and day.checks, so the plural forms are used even when a count is exactly one. I'll build the two halves separately. Each half gets its own tr() string for the count of one and a "%1" plural form for every other count, and the halves are joined with " · ". Qt's plural-aware tr with %n would also work, but that only takes effect once a translation file supplies the forms. These strings are the Spanish source text, so explicit singular and plural strings are simpler and easier to test. Zero stays plural, which is correct in Spanish ("0 avisos"). The alerts count covers both tooClose and slouching, so one of each gives "2 avisos".

For updates, I'll add an updatesFooter(bool hasFeed) to GeneralModel. When there is a feed, it says Tisko looks for new versions on its own every few hours. When there isn't, it says this copy receives updates with the system. The page will read whether SettingsStore has an update feed URL and show the "Buscar actualizaciones" button only if it does. The tray menu built by MenuBarLabel should do the same with its "Buscar actualizaciones…" item, while "Salir de Tisko" stays in the menu either way. Gating on the feed URL fits better than a compile-time switch. The store already carries setUpdateFeedURL, so tests can flip it at runtime, and a packaged build just leaves it empty. I still need to check where the tray menu gets built, so that it reads the setting when start() runs.

The tests should pin down three things. First, todayLine exactly: one and one gives "1 aviso · 1 comprobación", zero and three gives "0 avisos · 3 comprobaciones", and one, one and twelve gives "2 avisos · 12 comprobaciones". Second, with an empty feed URL, the general page shows the "receives it with the system" label and has no search button. Third, with a feed set, that label is absent and the button is present. Each case should also start a MenuBarLabel against the fixture's monitor with a zero delay, check that the tray icon exists, and look through its context menu's actions for the update item and the quit item.

The file's opening comment should now mention today's counts and the updates section. The test file also needs the includes for GeneralModel, MenuBarLabel, QMenu and QSystemTrayIcon.